When the script waits for a click and the textbox shows a still wait icon, the scene is never treated as quiet. The engine keeps redrawing the whole scene just so the icon can blink. I want that wait to be cheap. The frame loop should sleep until the blink is due and then redraw only the icon's area of the scene texture. Today every frame rebuilds the full picture.

Right now the entity base class only has changesByItself(), which defaults to true, and quietUntilInput(), which says nothing can change before input "not even later by time." NTextbox's quietUntilInput returns false whenever iconDrawn is set. So a drawn wait icon keeps the scene from ever being quiet, and updateLayeredEntities turns any self-change into a full redraw. A blinking still icon is predictable, though. Its next phase falls at iconShownAt + (iconPhaseDrawn + 1) * kBlinkMs, and it only touches its own bounds. I'd rather give entities two narrow hooks than special-case the textbox in the frame loop. timedChangeAt() returns the engine-clock moment of a single time-driven change, with INT64_MAX (kNoTimedChange) as the default. changedArea() fills an sf::IntRect when the change stays local.

This means the quietUntilInput contract has to be reworded so it allows for the announced timed change. Callers take the minimum timedChangeAt across entities. updateLayeredEntities marks the reported area, and any other self-change still counts as a full change. The area is only valid if it was measured on the scene texture. I also won't report one while text is flowing, a tween is running or the icon is animated. Tests should pin down that a still icon gives a finite due time and its area, and that an animated icon or a window target gives a full redraw.